The fuzz harness rewrites any layer size above the bounds before a frame reaches Xvid. It skips layer headers that the frame ends in the middle of. The decode threads pass every frame with a zeroed tail, and the decoder reads such a header on into that tail. A width or height whose high bits are in the frame and whose low bits fall past its end can therefore still announce a huge size, and decoding crawls again. Every header the decoder sees should end up announcing a size within the bounds, including truncated ones.

Today `BitReader::Get` sets `ok_` to false and returns 0 as soon as a read would run past the frame, and `ReadLayerSize` returns `r.ok()`. So `BoundLayerSizes` skips (`continue`s) any header the frame cuts short. The decoder does not skip it. It gets the frame with a zeroed tail and reads the header into those zeros. If the frame ends partway through the 13-bit width or height, the bits that are present are the high ones. The missing low bits read as 0, so the decoder can still see a value close to 8191 and size its picture buffers for it. The harness and the decoder disagree about what such a header says. That gap is exactly what the bounding is meant to close.

The fix is to make the reader see what the decoder sees. Bits past the end read as 0, the `ok_` state goes away, and `ReadLayerSize` no longer fails for truncation; it still returns false when the layer has no rectangular size. I will update the header comment and the declaration's comment to say this. Any earlier field that runs off the end also reads as 0. For the shape field that means rectangular, so parsing carries on to width and height as the decoder probably does.

Writing back needs care. `PutBits` must stop at the frame's end, so its loop also checks `bit < bytes.size() * 8`; otherwise a cut-short field would write out of range. A cut-short field also cannot simply take the remainder `width % (maxWidth + 1)`. Only its high bits can be written, and the low bits stay 0 in the decoder's view, so the result would be some other, possibly smaller, value. One value I can always fully express is 0: write zeros into the in-frame part, and the field reads as 0. So each field gets the remainder when `widthBit + 13 <= end` (or `heightBit + 13 <= end` for height) and 0 otherwise. A field lying entirely past the end already reads as 0 and gets no write. Width and height are handled separately, so a complete width keeps its remainder while a truncated height becomes 0. I am assuming the zeroed tail is long enough to cover the rest of the header; that still needs a look in the decode threads.

A test should build frames that end inside the width field and inside the height field, with the high bits set. After bounding, reading the size with zero padding must give values within the bounds, and no byte past the frame may change. Headers that fit entirely in the frame should still come out as the remainders, as before.